The source is wrapped to a narrower width than the project now wants, and spacing is uneven, such as a stray blank line after opening the anonymous namespace. Reformat the whole codebase to one consistent, wider style so future changes carry no layout noise.

In this file, two things fall outside the agreed style. There is an extra blank line right after `namespace {`. And in `format_list_line` the ternary that writes either "-----" or the five-wide `put_number` of `measured_speed` is broken across three lines, although it fits in two under the wider limit. The same narrow wrapping shows up in other files: `dump_lines`, `le32`/`le64`, the `CreateFileA` calls and the `query_path` lambdas. So this should be one formatter-driven pass over the project rather than hand edits to a single file.

The change must be purely cosmetic. The ternary keeps its condition, `measured_speed < 0`. It keeps the same `static_cast<std::uint64_t>`, the width of 5 and the space padding, and the "KB/sec " text that follows stays untouched. I keep the ternary as a single expression and do not turn it into an if/else, so the reflow stays mechanical. For tests, the existing output of `format_list_line` should stay byte-identical for negative, zero and positive speeds and for directory lines. It would probably also help to add a format check so the style doesn't drift again.